Several test suites capture log output in the same hand-written way. Each one builds dad_common::log settings with a filter, unstyled output, a fixed "T" timestamp and a writer that collects lines into a vector, then configures the log back to "off" afterwards. The copies are nearly identical and easy to get wrong. In the trace test, the quiet reset only runs if nothing before it aborts. I want these tests to capture the log through one shared helper, so each test states only the filter it needs and the log is always silenced when it finishes.

In this file, the LoaderWarnings fixture configures the log in SetUp with the filter "dad_driver=warn", styled off, a timestamp that always returns "T", and a write callback that appends to a member vector named lines. TearDown reconfigures with filter "off". The planner suite does the same for "dad_exchange=debug". The tile image test does it inline for "trace" and resets by hand in the middle of the test body. Three copies of one setup is the real cost here. The inline version also depends on control flow to restore quiet logging.

I plan to add a small RAII type, log_capture::CapturedLog, declared in a captured_log.hpp header. It is constructed from the filter string and exposes lines(). Its constructor applies the settings and its destructor restores "off". A gtest fixture base class would cover the two fixtures but not the plain TEST, and the planner fixture already derives from PointToPoint. A member object composes with any base, so that is the better fit. In LoaderWarnings, the member log is constructed before SetUp and destroyed after TearDown, which matches the old timing. The write callback captures the helper itself, so the helper must not be copied or moved once configured. I'll delete those operations.

The assertions stay identical apart from reading log.lines() instead of lines. The exact expected strings, including the "T  WARN" spacing and the trailing newline, keep pinning the format. The header needs a home that all three test targets can include, which I'll have to check in the build files. The empty-lines assertion in RestoredExchangeBlocksStayQuiet still guards against stray warnings.